The mahjong scene code repeats the same small pieces in many places: looking up a tile's board record by id, looking up the current player, wiring button clicks, and opening the single window-layer dialog. The copies drift apart, and each caller re-checks bounds and nulls by hand. The scene should share these pieces so that call sites stay short and consistent. Game behaviour must not change.

Right now several methods, SetTileBlocked among them, turn a tile's id into its entry in Board.Tiles with their own bounds check. OnBlockedTileClick keeps its own lambda that indexes Tiles even though TileById already does that. The no-pair dialog path builds its dialog directly, and the file has its own CurrentMahjongPlayer and its own member-pointer OnClick. I am adding a private RecordOf that maps a possibly-null tile to its BoardTile record, or null when there is no tile or the id is out of range. I am also adding a general ShowDialog that takes a mode, title and text keys, and a std::function<void(bool)> answer. ShowNoPairDialog becomes the OK-mode case of it, and the header needs <functional> for ShowDialog's std::function parameter.

Taking a std::function and not a member pointer lets callers pass lambdas. That matches the lambda form of OnClick, which probably now comes from shell/WindowControls.h. The answer must reach the callback only while this scene is alive, and ShowDialog returns false when no dialog can be shown. The tutorial's Fade(widget) is moving to public so the scene can use it. Tests should check that RecordOf returns null for a null tile and for ids out of range, that dialog answers never reach a destroyed scene, and that the no-pair flow still clears its open-dialog mark.